The emulated LoadIconW returns an icon for resource 1 of the program, but the program has no icon resource, so on the platform that call returns null. Only the platform's application icon (32512) should load, and the queue test should expect that behaviour.

Today LoadIconW hands back the same static icon for id 1 and for id 32512. Its comment describes a program resource 1 that the program does not have. On the real platform, asking for a missing resource gives null. Code that checks this result can therefore take a different path here than it would on the platform. The fix is to narrow the check to 32512 only and rewrite the comment to match. I am not inventing a fake resource table, because the emulation has no resources to look up. The HINSTANCE argument stays ignored, as it is now.

The CursorCounterAndTimerPeriods test currently asserts that resource 1 is non-null. It has to flip. It should pin both sides down: LoadIconW(nullptr, MAKEINTRESOURCEW(1)) is null, and MAKEINTRESOURCEW(32512) is non-null. Callers that relied on resource 1 probably fall back to the application icon, but that still needs a look.